The probe decision in BoardTransport::sendItem uses a flag whose name says the lag is "unknown". But the flag is also true when the lag has been measured and the timeline is simply idle. It should be renamed so readers understand why a probe is sent, with no change in behaviour.

In sendItem, the local lagUnknown is true when the timeline has no lag measurement or is not busy at now. The second case is the problem: the lag can already be measured and the flag still reads "unknown". Someone reading the probe condition next to timesClock could then think idle-time probes are a mistake. The real idea is that a probe sent while idle, or before any measurement, gives a bound on the lag. It is the counterpart to timesClock, which covers busy-time probes that time the clock. So I'm renaming it boundsLag, which names the purpose rather than claiming something about what we know.

I'm keeping the condition exactly as it is. Splitting it into two flags is an option, but nothing downstream needs the two cases apart, because only probeTimesClock_ is recorded. Behaviour must stay identical. Any other uses of the old name in this function need updating, and that still needs a look. Existing probe tests should pass unchanged, and no new test is warranted for a rename.